The tunnel client's accept loop and its per-connection sessions run fully detached. When the GUI session shuts down, nobody can wait for them. start() hands back only the listener address, so callers have no handle on the loop. The loop in turn forgets every session it spawns, so a session may still be running after its owner believes the tunnel is gone. The tunnel should become joinable the way the relay and broker feeds are being made joinable. Callers should get something they can await. On shutdown the loop should give its sessions a short, bounded chance to wind down before it finishes.

Right now accept_loop spawns each run_session with rt::spawn and drops the returned handle. start() likewise spawns accept_loop, throws away its handle and returns just the bound tcp::endpoint. When shutdown turns true, the loop takes the slot lock, marks shut_down, closes the shared QUIC connection with code 0 and reason "shutdown", clears conn and control, and returns. It never closes the acceptor explicitly, and it doesn't wait for anything. The header comment even says sessions are not tracked and end on their own. ProductionFeeds::start_tunnel notes that the loop and sessions run detached. The other feed entry points are moving to returning rt::TaskHandle, so the tunnel is the odd one out.

My plan has three parts. The loop keeps a vector of session TaskHandles, and before each push it prunes the finished ones with erase_if so the vector doesn't grow without bound on a long-lived tunnel. On shutdown I scope the slot lock to a block, so the lock is released before any waiting. Otherwise a session that needs the slot while unwinding could deadlock against the loop. Then I close the acceptor and call rt::join_within on the remaining handles with a bound, which I'm setting at two seconds. Closing the connection is what makes sessions end naturally, and the bound keeps a stuck session from stalling teardown: it gets aborted rather than waited on forever.

I considered an unbounded join, but a session blocked on a local socket that never closes would then hang the whole shutdown. I also considered aborting sessions immediately, but that cuts off the clean close that the connection shutdown already drives. A bounded drain gives the clean path room and still guarantees the loop ends.

For the API, start() returns a small Started struct carrying the local endpoint and the accept loop's task, so callers can await the loop, which itself transitively awaits its sessions. The header comment needs rewriting to match. ProductionFeeds::start_tunnel maps this into gui::TunnelStart, and FeedFactory, the fakes and the quiet test factory adopt the new signatures. A test should check three things: after shutdown flips, the returned task finishes; no session outlives it; and an unresponsive session is abandoned once the bound passes instead of blocking forever.